ASCII grid inputs read row by row fail or misread data when the grid's lines do not match its rows, for example a whole grid on one line or rows wrapped across several lines. The reader should take ncols × nrows values in order, whatever the line layout, so such valid files are accepted.

Today AsciiRowSource wraps a GridValueReader. It calls skipHeader to pass six header lines, and nextRow calls skipLine, which drops the rest of the current text line. That ties grid rows to file lines. If a row is wrapped over several lines, skipLine throws away values that belong to the row. If several rows share one line, skipLine throws away whole rows. I want a body reader that knows the declared ncols and nrows and counts values instead of line breaks.

So the constructor takes ncols and nrows, and InputStreams::openlees has to pass them from the props columns kNcols and kNrows. The member becomes a GridBodyReader, and next() throws IoError when the reader's next(value) returns false. nextRow just advances the count. A grid that ends early then fails at its next value and not at the row break. AsciiGridSampler probably moves to the same reader. A test should read one grid stored one-per-line, all on one line, and wrapped, expect the same values each time, and expect IoError for a truncated grid.